When a quest reaches a cutscene node, the game only shows a "not yet playable" message, and the level goes on without the scene. Cutscene scripts should play on the loaded game screen. If a script cannot be read, the error should be reported and the player should keep control. Without this, quests that rely on cutscenes lose their story beats.

Right now Form3 owns a bare CutsceneCaption member that nothing ever fills. It hands that member to LevelRuntime through LevelContext. Meanwhile ScreenQuestScreens::startCutscene just calls notYetPlayable. I want Form3 to own a real CutscenePlayer, built from a CutsceneContext over the game's cutscene state, quest, level, character, engine, sound and clock. The runtime should then read the caption from game.cutscene.caption and get a pointer to the player. Form3 also takes on a small LevelCutscenes interface, declared next to GameLevelScreen, so the quest runner's screen side can start a script without depending on Form3 itself. Its loadCutScript forwards the node and path to LoadCutScript.

Member order matters. cutscene_ must be declared before runtime_, because runtime_ receives &cutscene_ when it is constructed, and members are initialised in declaration order. On the startCutscene side, the case with no Form3 still falls back to notYetPlayable. A DataError thrown by the script is described and shown only after the level has been unpaused and re-enabled. Tests should cover a valid script starting with the level unpaused, a broken script producing the message while play resumes, and the case with no level loaded.